Writes through the SQLite table layer are slower than they need to be. Every write operation opens a savepoint, even when it is a single statement that SQLite already applies whole or not at all. Outside a command scope, each write also runs as its own implicit transaction opened by that savepoint. Temporary structures spill to disk. Single-row posts and deletes are the common case, so this per-write overhead adds up. Writes should cost less while keeping the current behaviour: a failed or refused write leaves no partial change behind, and a commit that is refused is still reported as a locked or I/O error.

Today `begin_write` always steps "SAVEPOINT op" at the outermost write. Outside a CommandScope that savepoint is what opens the transaction. `end_write` then releases it on success, or rolls back to it and releases it on failure. When RELEASE itself fails, it also issues a plain ROLLBACK if no scope transaction is open, then throws kLocked for SQLITE_BUSY and kIO otherwise. So a single-row post pays two extra statement steps even though SQLite undoes a failed statement on its own. Outside a scope, the savepoint also acts as a deferred BEGIN, and its lock only escalates when the write actually starts.

I want to split the two cases cleanly. Outside a scope I will open the transaction with BEGIN IMMEDIATE. That takes the write lock up front, so contention shows up at the start and not in the middle of a multi-statement operation. It ends with COMMIT, or with a plain ROLLBACK on failure; no savepoint is needed because the transaction is the unit. Inside a scope transaction, a savepoint stays necessary only when the operation is a group of statements. So `begin_write` gets a `single_statement` flag, defaulting to false so existing callers keep today's safe behaviour, and a `savepoint_` member records whether one was opened. `end_write` must check `in_scope_txn_` first. With no savepoint it simply returns. With one, it releases on success, and on a failed release or on failure it rolls back to the savepoint and releases it. The refused-commit path applies only outside a scope. I'll factor the "step one statement or fail" pattern into a small `run` helper. I'm also adding temp_store=MEMORY to the open pragmas so sorts and temporary indexes avoid disk.

Edge cases. Nested writes only bump `write_depth_`, so `savepoint_` must be set solely at the outermost level. In the scope branch a failed RELEASE does not throw; it rolls back quietly, the same as the existing failure path. A single-statement write inside a scope that fails leaves the scope transaction open with the statement undone by SQLite, which is the intended behaviour. Callers that pass `true` must really issue exactly one change. I still need to look at each post and delete call site before flipping it.

Tests should check the following. A failing multi-statement write inside a scope leaves no rows behind while earlier scope writes survive. A failing write outside a scope leaves the file unchanged. A second connection holding the lock makes an unscoped write raise kLocked. The `generation` counter still advances on both success and failure.